When the link to the controller drops, a client that reads a pushed variable watch gets OLNK_STATUS_LINK_RESET instead of the last value, so it knows the data is no longer live. The same guarantee should hold for the other pushed watches: a mechanism's state read through GetWatchMechState and a line's registers read through GetWatchRegsOnLine. Today nothing confirms this, so a client could end up trusting a stale "running" mechanism or old register values after the link is gone. The link-down scenario should prove that every kind of pushed watch reports the reset.

The link-down test in the SimLink fixture builds a watch on variable 0x20 in list 1 and pumps until the value 7 arrives. It then changes the controller's flags, takes the link down and checks that list 1 heard the status is unknown. It also checks that GetWatchValue now returns OLNK_STATUS_LINK_RESET. After that it checks that a batch of change requests is refused with OLNK_LINK_E_NOT_ESTABLISHED. Mechanism watches and register-on-line watches are never set up, so a reset that misses them would go unnoticed. I should check whether the reset path really clears those stores, and fix it there if it does not.

The test should mirror the variable watch as closely as it can. On the simulator I start mechanism 0x40 of type 1 with setMechanism(0x40, 1, 1, 12) and run line 12 with executeLine(12, 1, 5). I then give both push kinds a period with SetWatchMechPeriod and SetWatchRegsOnLinePeriod on list 0. Next I register AddWatchMech for 0x40 and AddWatchRegsOnLine for line 12. Before the link drops, a single Pump waits until GetWatchMechState reports running == 1 and GetWatchRegsOnLine reports dr == 5. Waiting for real pushed content matters. If the values never arrive, a later OLNK_STATUS_LINK_RESET could just mean "nothing here yet" and the check would prove nothing. Checking both in one condition keeps the wait to a single loop.

After the drop, next to the existing GetWatchValue check, both getters must return OLNK_STATUS_LINK_RESET. I reuse the same MechStateRecord and LineRegsRecord variables. What they hold after a failing call does not matter, because only the status is asserted.

There is a name clash. The refusal part already has a local byte buffer called mech, used as the SetMech payload. The new MechStateRecord reads better as mech, so I rename the payload to setMech, which also says what it is for. Its bytes and the SetMech call stay the same apart from the name.

One edge case is the lists. The variable watch sits in list 1, while the new periods and watches are on list 0. The test therefore also shows that the reset reaches watches whatever list they belong to. The existing checks on list 1's notice and on statusNotices stay as they are. The refusal checks that come later are unaffected, because adding watches before the drop does not change what is refused afterwards. If the new assertions fail, the fix belongs in whatever clears the watch stores on link reset, probably next to the code that already marks variable values.